In the service booking dialog, clicking a service in the list on either page (standard or extra services) can scroll the description column sideways, so the text moves out of sight. The list should stay as it was when a service is clicked. The chosen service's description should still appear in its field.

In showEvent, TdlgLeistBuchung gives the grids of both pages, m_std and m_zus, the same two columns, Nummer and Bezeichnung. Nothing sets how those columns size. The old test asserted that columnWidth(1) is greater than the viewport width, so the description column is wider than the visible area. When a cell is clicked, the view scrolls to the current index a moment later and shifts the grid horizontally, which hides the text. I could clamp or reset the scroll position after each click, but that only fights the symptom. Setting section 1 of the horizontal header to QHeaderView::Stretch makes the description fill exactly the space that remains, so there is nothing to scroll sideways. That needs the QHeaderView include.

The test should check that the right edge of column 1 equals the viewport width. It should also click the last row on both pages, call scrollTo to force the delayed scroll, and confirm that the listed rows and the drawn text stay the same and that edBez shows the description.